Laser spawning for the current stage is looked up in a separate per-stage global table that callers index by stage number. The laser spawner should instead be read from the current stage's definition, so that each stage's behaviour is described in one place and the table can no longer drift out of step with it.

Today FireShield checks IsPlayableStageIndex(gStageIndex), then calls gLaserSpawnTable[gStageIndex] if that entry is not null, passing code 3000, the shield's position, its angle and the shield. Several other sites use the same table: SpawnLaserAt, FireLaser, the Stage 5 launcher, and UpdateStage5HeavyCraft. The heavy craft calls its entry with no null check at all. I want all of them to go through CurrentStageDefinition()->spawnLaser, so the stage definition is the single source of truth. For that reason I am not adding a second accessor around the old table.

In this file I include play/stage_definition.h and keep the IsPlayableStageIndex guard ahead of the lookup. That guard probably matters because CurrentStageDefinition may index by gStageIndex; I still need to check how it behaves outside playable stages. The null check stays, so stages without lasers still fall through to Stage4FireBulletPattern. A test should confirm that on a stage with no laser spawner the shield still fires its bullet pattern, and that on a stage with one the spawner receives code 3000 with the shield's position and angle.